Each component keeps its own wrapper for Win32 handles: file handles, modules, registry keys, and a hand-written closer for frame files. Their interfaces differ, for example IsOpen() on one and boolean checks on another. The project wants a single family of owning handle types so that ownership looks and behaves the same everywhere, including in ProcessCounters.

Today ProcessCounters keeps its /proc stat and status file handles in ScopedHandle and checks them with IsOpen(). Other code does the same work in other ways. The output writer uses UniqueHandle. CWinApp uses ModuleHandle. Registration uses RegKey. DeviceServer frees its HMODULE in a hand-written destructor. SaveFrames has its own ScopedFrameFile class. I am moving all of these onto one shared header, UniqueHandles.h, with typed owners: UniqueFileHandle, UniqueModule and UniqueRegKey. I use a traits-based UniqueAny where the closer needs state, as with the FrameFileApi pointer in SaveFrames. I do not keep adding one-off classes.

In this header, m_stat and m_status become UniqueFileHandle. IsOpen() then tests them through the boolean conversion, and the call sites in the .cpp do the same. OpenProcFile returns the new type. Two things need care. Emptiness has to mean INVALID_HANDLE_VALUE, because that is what CreateFileW returns on failure. In DeviceServer the declaration order decides teardown, so m_factory must be released before m_module. Tests should pin two cases: a missing /proc entry makes IsOpen() false and the counters read 0, and the SaveFrames close path still detaches the handle and reports a close failure.